When a zub/ui/Window object is collected, its native resources are not cleaned up. The class hook table has no destroy function for Window, so the window it owns outlives its object. The UI subsystem that owns those resources has arrived, so Window objects should now release what they own when they are destroyed.

The class hook table pairs each built-in class name with a destroy function and a count, and every entry still carries nullptr. The comment says destroy functions are filled in as the subsystems that own the resources arrive. The window-state code in vm/natives/ui now exists, so the Window entry can point at its windowDestroyHook, and I include window_state.h for it. I keep the count of 3 as it is. MainWindow, Graphics and Image stay at nullptr until their owners are in place. I don't write cleanup logic inline in the table, because the window state owns the handle and any subclassed procedure. Along with this, the platform layer gains ways to set a window's procedure, read its style and call a procedure. The startup code exposes the class's procedure and gives the class a white background brush.

What windowDestroyHook does with an already-closed window probably needs a look. The same goes for a window whose procedure was subclassed, where the old procedure may need restoring. A test should collect a Window object and check that its native window is gone afterwards, for example through platIsWindow. It should also check that destroying a Window whose window was already closed does no harm.